The report blanks only zero bytes, so other bytes from a deck pass straight into it. Control bytes, escape sequences, DEL and high bytes in a title or load identifier reach the report. Printed or shown in a terminal, they can steer the printer or the terminal. Every character outside printable ASCII should print as a blank, so the report stays plain text.

Right now two places blank only '\0'. One is PutChars, for character fields written by a layout. The other is Report::Line, for whole lines. Anything else in a deck's title or LDID goes through unchanged, including ESC sequences, form feeds, 0xFF and the like. I want one rule that both places share, so I'm putting a small inline ReportChar in this header beside the layout code. It keeps a byte in 0x20 through 0x7E and turns everything else into a blank. I cast to unsigned char before comparing, because a plain char may be signed and then high bytes would come out negative. Blanking does not change the length, so titles are still measured and centred with those bytes counted. The header comment needs updating to state the wider rule.

The hostile-deck test should check every report line. Each line must start with a carriage control of blank, 0 or 1, contain only printable bytes and be at most 133 characters. The binary-title case now expects blanks in place of the \x01 and \xff. I'm also adding a case with ESC sequences in both the title and the load identifier.